Several paint delegates still name their theme-driven colours after literal hues: "grey", "green", "darkRed", "captionGrey". These colours come from the active theme and may not look grey or green at all, especially in dark mode. The names should describe each colour's role, so readers aren't misled and don't hard-code hue assumptions.

In ReportRowDelegate::paint, a local QColor called grey holds theme.secondaryText. Two subtitle-drawing lambdas use it as the pen for the second line: one for elided text and one for figures. The value is the theme's secondary text colour, not necessarily a grey. The same pattern repeats in the AMC card, KPI row and follow-up card delegates. The follow-up delegate and the invoice preview also have file-level references named darkRed, doneGreen, cancelledGrey and captionGrey that point at theme accents. The task delegate's green comes from StaffRecordLabels::color. I'll rename the variable in each place to secondaryInk so the name matches its source. The accents get role names such as overdueInk and previewCaptionInk.

This is a pure rename, so no values, conditions or drawing order change. The risk is a missed use inside a lambda capture or a shadowed name, and the compiler will catch that. No behavioural test is needed. Existing rendering or screenshot checks should stay unchanged.